A gzip trailer or Zstandard header can claim any text size, and the decoder's size hint accepts it as long as it is not below what has been produced or below half the estimate. A forged file can therefore make us plan for gigabytes. Declared sizes that the stored bytes could not possibly hold should be ignored.

Today Decoder::size_hint builds an estimate from the bytes produced so far. It returns declared_size() whenever that value is at least produced_ and at least half the estimate. It never checks the claim against stored_size_, so a forged gzip trailer or zstd header is trusted whole. What I need is a per-format ceiling on how many times the stored size a text can grow. For deflate, the longest match is 258 bytes and costs at least two bits, which gives 1032. For Zstandard, a 128 KiB block may be one repeated byte stored in four bytes, which gives 32768.

I plan to put these as constants next to gzip_declared_size and pass them through the Decoder constructor. GzipDecoder, IsalGzipDecoder and ZstdDecoder all have to pass the right constant, and any other Decoder subclass will probably need one too. I will write the test as declared / longest_growth_ <= stored_size_ rather than multiplying, so nothing can overflow. A test should pin down two cases. A trailer just within the ratio is still returned. One beyond it falls back to the estimate.